The input class's edge queries — key pressed, key released, mouse pressed, mouse released and the wheel — look like harmless getters, but each one consumes its edge: the first caller gets true and every later caller in the same frame gets false. Code that reads a key "just to check" quietly steals the press from the code that should act on it. These reads should carry names that make the consuming behaviour plain at every call site. Held-state queries stay as they are, and behaviour must not change.

Today CInput exposes keyPressed, keyReleased, mousePressed, mouseReleased and wheel next to keyHeld and mouseHeld. The held queries are const and just read keyState_ or mouseDown_. The edge queries are not const. keyPressed returns false if the code is out of range or keyPressed_[code] is not set, and otherwise returns true after clearing the flag. wheel computes +1, -1 or 0 from wheelUp_ and wheelDown_ and then clears both. So an edge is reported once, to whoever asks first. The test APressIsSeenByTheFirstReaderOnly pins this down: a second keyPressed for the same key right after the first returns false.

The problem is the names. "keyPressed" reads like a question with no side effects, so nothing at the call site warns that asking it changes state. messageWindowLogic already has to explain this in comments: edges are taken when read, so only the states that use a key read it, and the states that do read every key so none is left pending for a later frame. runFrame reads mousePressed(0) and (1) only while the window is active. That care is correct, but the names work against it. A later edit that adds a debug check or an extra condition with keyPressed would silently swallow input.

The code suggests two other fixes. One is to make the edge reads non-consuming and clear all edges at each poll. That would change behaviour the tests rely on: AnUnreadPressStaysUntilReleased holds an unread press across polls, and AQuickTapBetweenTwoPollsIsOnePress expects the press and the release on separate polls. The other is to add peek variants next to the consuming ones, but nothing needs to peek today. So I rename only: takeKeyPress, takeKeyRelease, takeMousePress, takeMouseRelease and takeWheel. I leave keyHeld and mouseHeld alone, since they really are plain reads. I also add a header comment saying held states are plain reads, while take* reads consume and report an edge once to its first reader, so they belong only where the game acts on the edge.

clearWheel keeps its name because it is an explicit clear, not a read. The wheel lock-out is unchanged. The header comment about kWheelLockoutPolls still holds, and only the method it describes is renamed. The bodies stay the same, including the validKey and validButton checks, so out-of-range codes still return false.

Every caller has to move over. That includes runFrame's click edges, messageWindowLogic's escape, tab, shift and toggle-key reads, and the test fixtures that register a Title screen and read Return, Space or raw 0x1C. There are also the input-frame test that checks Escape after activation and the CInput unit tests themselves. Anything else in the project that calls the old names will fail to compile, which is the point. Any other callers the compiler flags will need a look, to confirm each one is where the game acts on the edge.

No new behaviour needs testing. The existing CInput tests should pass unchanged apart from the names, and they already cover what matters: one press per hold, first reader wins while held state is untouched, unread presses survive polls, a quick tap yields a press then a release, wheel lock-out and the small-movement threshold, clearWheel without lock-out, the ignore-mode rules, and false for out-of-range queries. Keeping every assertion the same is the check that this is purely a rename.